When a project is loaded and it cannot be opened for writing, loading still goes ahead. This happens when an older file's upgrade hits a full disk, or when another holder appears after the earlier checks. The failure should be reported once, and the load should stop cleanly instead of continuing with no usable database.

Right now LoadProject calls UpgradeProject first. Only afterwards does it call project.OpenProject(false) and hand the result straight to dataDef->Load. So the writable open happens after the upgrade has already worked on the file, and its result is never checked. If that open fails, CDataDef gets a null or unusable database, and G().gDataDef is set anyway. The upgrade path probably opens the project on its own, so a failure there could also be reported in more than one place.

I want to open the database once, up front, and keep the DatabasePtr. If it is null, I take the existing CloseCurrentProject-and-return path, the same one the upgrade failure uses. The same handle then goes to Load. I still need to check that UpgradeProject and OpenProject report an open failure exactly once and don't reopen or re-warn. A test should make the open fail and assert that gDataDef is not replaced and the project ends up closed.